When opening an output archive fails, the writer leaks: the output source is never released, and the error record it keeps is never cleaned up. Failed opens should leave nothing behind, and successful writes should keep working as they do now.

The OutputArchive constructor wraps its state in a function source built on serveOutput. It then calls zip_source_keep before zip_open_from_source. If the open fails, the single zip_source_free only takes back the extra hold, so the source stays alive with one reference and is lost. Neither failure path, source creation or open, finalizes state_.error. The constructor then leaves through fail(), which probably throws, so nothing else finalizes it. I also need to confirm that serveOutput's free handling does not finalize state_.error itself, or this would finalize it twice.

My fix is to take the extra hold only after the open succeeds. The failure path then owns exactly one reference and zip_source_free really frees it. I finalize state_.error on both failure paths before calling fail(). The hold keeps the source alive past zip_discard or close, which drop the archive's own reference. The destructor probably still frees src_, and that should still balance. I also move unistd.h up with the system headers.

A test should make the open fail and check under a leak checker that nothing leaks. It should also check that a normal write still produces a readable archive after the archive is closed.